Every new display object the player creates gets an automatic "instanceN" name. That includes shapes, static text, bitmaps, videos, and objects whose PlaceObject tag already supplies a name. Flash names and numbers only objects that scripts can reach, which are clips, buttons and edit text. It skips the others and skips objects the tag names. Because of this our counter runs ahead, and movies that print or look up default instance names see different names than in Flash.

Today three places assign default names the same way: ShowButtonState for button state children, Place for a new character, and AdoptScriptNode for script-created nodes. Each one writes "instance" + std::to_string(nextInstance_++) with no condition. So a shape or bitmap uses up a number. A placement that carries its own name also takes one, even though the tag's name presumably overwrites it later. The counter drifts from Flash's, and the default name a script sees on a later clip is off.

I'll move the rule into a small helper next to the other file-local helpers. It takes the Character and the counter by reference, and returns "instanceN" (advancing the counter) only when def->kind is kSprite, kButton or kEditText. Otherwise it returns an empty string. A null def also gets an empty string. All three sites call it, so they can't drift apart again. In Place, a new instance whose flags have bit 0x20 set (the has-name bit) gets an empty string and never reaches the helper, so no number is taken.

I'll probably still need to check whether any code assumes name is never empty. Lookups by name and path printing are the likely places. A test should place a shape, then a sprite, then a named sprite, then another sprite. It should expect the unnamed sprites to get consecutive numbers and the shape to have no name.